When a very hot, heavy solid boils liquid from an adjacent cell, its temperature can end up a hair above where it started. For a cell sitting at the 10000 K ceiling, that float rounding pushes it 1 ulp past the limit. Giving up heat should never warm a cell, and a cell at the ceiling should stay exactly at it.

Today BoilOff sets the hot neighbour's temperature to (cn * tn - q) / cn, and MeltNeighbour does the same for the hot cell with cc and tc. In exact arithmetic this is tn - q/cn, which is at most tn. In float, though, cn * tn for something like 17951734 kg of granite at 10000 K is large, so subtracting a q that is comparatively tiny can leave the product unchanged. Dividing back by cn then lands 1 ulp above tn. At 10000 K that puts the cell over the ceiling.

I will clamp each result with std::min against the starting temperature, in both BoilOff and MeltNeighbour. This keeps the energy formula intact where it works and only stops the spurious warming. Rewriting it as tn - q / cn would be another fix, but it would change results in ordinary cases. The test puts heavy granite at 10000 K next to 20 kg of water at 300 K and settles the cell. It then checks that 5 kg of steam at 375.5 K appears and that the granite reads exactly 10000.